The tools commands of the main window reach the serial transport through its global singleton when they check whether the USB cable is present. They should use the transport the main window owns. That makes the dependency explicit and lets the command object be built with a different transport, for example in tests.

At present ToolCommands::installUsbDriver reaches for SerialTransport::instance() to get the cable port on Linux and passes it to CableStatus::check. That hidden singleton lookup is the only way the class touches the transport. Meanwhile the main window is already being moved to hold its own transport reference, m_transport, and to hand its collaborators what they need: DownloadController takes the transport, and ReportCommands takes the catalogue. ToolCommands should follow the same pattern, so I take a SerialTransport& in the constructor, between the window and the actions, and store it as a reference member. A reference is right because the transport outlives the window and can never be absent.

The header needs a forward declaration and a comment saying the cable is found through the transport. The one construction site in MainWindow passes m_transport. A test should check that the cable status reflects the port reported by the injected transport.